When I paste, drop or type a character such as an emoji or Japanese into a plain ASCII file that opened as 8-bit text, the editor beeps and rejects the whole insert. That is needless, because ASCII reads the same as UTF-8. Such a document should quietly become UTF-8 and take the text. A file that already holds other 8-bit characters must still refuse, and the window should be told which character could not be stored so it can explain why.

Today `insertText` calls `encode`. When `encode` finds no byte for a character in 8-bit text, `insertText` beeps and returns false, whatever the document holds. I'll put a `bytesToInsert` step between them. It tries `encode` first, and the result stands if it succeeds or if the snapshot is already UTF-8. Otherwise it asks the document to `becomeUtf8()`. That call presumably succeeds only when the bytes are plain ASCII, which still needs a look. If it succeeds, I renew `m_text` from the document, because the view reads its kind from the snapshot, and then encode again. I keep the decision in the document rather than scanning bytes in the view, so that what counts as convertible lives in one place. The memory check stays ahead of all this. The beep moves into the refusal path.

On refusal the window needs a name for the trouble, so I'll add a `characterRefused` signal. It carries the first character without a byte, and a surrogate pair counts as one character. Tests should cover three cases: an ASCII document takes a whole mixed paste as UTF-8; an 8-bit document with é refuses paste, drop and accessible insert and stays unchanged; and the refused character is reported, the window saying it only once.